Today the first pane to open one of the program's own pages still has to wait while the web engine starts its renderer process. That makes the first page slow to show. The start-up step that warms up the web engine should also have that renderer running, so no pane pays for it on its first page.

Right now WarmUpWebEngine clears the hold on pages on every call, and installs the scheme handlers on the default profile once, guarded by a static flag. It does nothing more, so the renderer process starts only when the first pane loads a page. The program's pages share one renderer process (process per site). So if a hidden page holds the program's own site open from start-up, that process exists before any pane needs it and stays alive.

I am going to give WarmUpWebEngine an optional first-page path. With that path, it creates one QWebEnginePage on the default profile, parented to the application instance so it lives as long as the app, and loads PageUrl of that path. The path defaults to empty, and with an empty path only the handlers are installed, so existing callers keep working. The startup step in ProgramFeatures::Compose passes the gray blank page, which is cheap to load.

The keeper is created only inside the once-only guard. A test should check that the handlers are still installed when the path is empty, and that repeated calls create no second keeper.